When the template inside a joist archive is not valid XML, the error only says "The joist file's template cannot be read: Expected '<'". It gives no hint of where the fault is, so finding the broken line in a long template means searching by hand. The message should name the template line the reader stopped at and quote it. When the document is read from a file's bytes, it should instead give the file's own line number as an editor counts it. Anyone repairing a damaged archive could then go straight to the fault.

Today `read_template` passes the template's text to `read_plane_frame` with the name "The joist file's template" and lets any failure propagate. A reader refusal comes out as "<what> cannot be read: <the reader's error, cut>", with no position. The template reader is being changed to record where the XML read stopped. It will throw a `template_text_error` that carries the 1-based line of the text and the cut reader error, so the position now exists. This file has to turn it into something the user can find in the joist file.

The template's text line is not a file line. The archive stores the template as numbered keys under the template section, and the test case with the single line "plane_frame" expects "[Template] 0". So text line n is key n − 1. In `read_template` I only have the `ini_mem` document, not the bytes. The best I can do there is name the section and key, quote the value via `document.get` cut with `stdplus::excerpt`, and append the reader error. That gives "The joist file's template cannot be read at [Template] 3 "<line>": <error>". It works for every caller that holds only a document.

Callers that hold the bytes can do better, because an editor shows file lines, not keys. I could thread the bytes down through `read_joist` into `read_template`, but that changes a signature used by document-only callers for one error path. Instead I throw a small exception type that keeps the key number and the reader error. `read_named` already wraps `read_joist` in `with_prefix`, so it can catch that type inside the lambda and rethrow a plain `std::runtime_error` with the file-line text. The "Could not read file "<name>": " prefix is still applied around it. `read_named` therefore gains a bytes parameter, and both `read_joist_bytes` overloads pass theirs through. `open_joist` probably reaches this through `read_joist_bytes`; I still need to check that.

To find the file line, I reread the bytes with `ini_mem::read` and a callback. I match key lines in the template section whose key is the number's string, and keep the line's number and text. A key can appear twice, and the document keeps the later value, so I overwrite on every match. That way the named line is the one actually read. If nothing matches, the number stays 0 and I fall back to the keyed message rather than inventing a line. The quoted text is the file's whole line, cut by `excerpt`. The reader error is already cut by `template_text_error`, so I don't cut it again.

Other failures stay as they are: an empty template, "is not a plane frame", and the limit errors from `template_limit_exceeded`. Those are not `template_text_error`, so the catch in `read_template` does not touch them. Only the refusal path changes.

Tests should pin the document-level text. The existing fault case becomes "The joist file's template cannot be read at [Template] 0 "plane_frame": Expected '<'", and a multi-line template whose fault sits on a later key should name that key. Through `read_joist_bytes`, a test should check that the message names the file's line number and quotes that file line after the file-name prefix. It should also check that a duplicated template key names the later of the two lines.